When the program is asked for a shot with `--shot`, the soundtrack it plays into seems to write a scratch file. Nothing checks where that file goes or whether it is cleaned up, so shots may litter the temporary folder. The shot's soundtrack should honour `TMPDIR` and leave nothing behind. When the temporary folder is unusable, the shot should exit with status 1 and write no picture, instead of failing halfway or quietly writing elsewhere.

Today the ShotsAreDeterministic test runs the program four times with `--shot` at ticks 100, 100, 1000 and 1000, writing `s0.png` through `s3.png` into a TempDir. It then compares the pictures: equal ticks give the same bytes, and different scenes give different bytes. It never looks at what a shot leaves in the temporary folder. Since the soundtrack a shot plays into probably goes through a scratch file, leftovers or writes to the real system temp dir would pass unnoticed. I'm pinning this behaviour at the process level rather than inside the audio code, because the contract users care about is the environment variable and the exit status.

I'm adding a second TempDir, `scratch`, and prefixing each run with `TMPDIR='<scratch>'`. After the four shots I assert with `std::filesystem::is_empty` that the scratch folder is empty, which means the `<filesystem>` include is needed. For the failure edge case, I point TMPDIR at `scratch.file("absent")`, a path that doesn't exist. I expect exit status 1 and no `none.png`, checked with `testsupport::FileExists`, so the test also requires that the failure happens before drawing and not after a partial write. The program side probably still needs its temp-folder lookup and cleanup checked to match. The existing picture comparisons stay as they are.